Several lines in the kind-mask code in `instance_kinds` and `admitted_kinds` run past the line width the rest of the project keeps to. That makes them hard to read and review, and it will likely trip a formatter or line-length check. The lines should be reflowed to fit within the limit, with behaviour left exactly as it is. This is a pure style cleanup that goes alongside similar cleanups elsewhere.

In `instance_kinds`, the loop calls `PyType_IsSubtype(builtin_type(static_cast<ValueKind>(k)), ...)` and then `kind_bit(static_cast<ValueKind>(k))`. The same cast appears twice, and that pushes the condition well past the limit. In `admitted_kinds`, the Union and Intersection cases fold their operands with a single-line `for` whose body makes the line overlong. I could simply break these lines where they are. For the first, though, binding `const auto kind` once per iteration reads better, removes the duplicate cast and brings the `if` under the limit. For the loops, giving each one a braced body matches how nearby code already wraps long single-statement branches.

Nothing about the logic changes. The loop still runs while `k + 1 < kValueKinds`, so the last kind is still skipped. The mask still starts at `kOther`. Union still ORs from 0, and Intersection still ANDs from `kEveryKind`. Because of that, I am not adding new tests. The existing tests that check kind masks for subclassed builtins, unions and intersections should pass unchanged, and that is the thing to confirm.